The message-box layer can only show plain notices with an icon, caption and text. Any place that needs to ask the user something (yes or no, yes/no/cancel, cancel/try again/continue, OK/cancel) has no way to do it through that layer. Such questions therefore can't be recorded or answered from tests. I want questions to go through the same replaceable layer. They should show the right buttons, be parented to the window that asks, and return the button pressed. Escape, or a question that can't be shown, should count as the refusing answer. Tests should be able to queue answers ahead of time.

Right now the platform message-box interface has a single entry, Show, which takes an icon, caption and text. The test-support BoxRecorder installs itself through ScopedMessageBoxes and keeps a RecordedBox of those three fields for each call. Nothing in that path returns a value. So a confirmation such as "Reset?" or a retry prompt after a failure either can't be expressed or, more likely, goes straight to QMessageBox somewhere. Either way, tests can't intercept it. That is the gap: a question is a box with an answer, and the layer has no notion of an answer.

I want a question call alongside Show. It takes an owner widget, icon, caption, text, a button set and a default answer, and returns the answer. The interface gets a matching virtual Ask, and the real implementation builds a QMessageBox parented to the owner. I prefer this to a simple boolean confirm because the sets really differ. YesNoCancel needs three outcomes, and CancelTryContinue needs TryAgain and Continue as distinct answers. A single enum of answers covers them all, plus an enum of sets.

The refusing answer matters in several places. Escape on a YesNo box has to mean No, and on any set with Cancel it has to mean Cancel. I'll put that in one helper, RefusingAnswer, so the real box, the recorder and the off-thread case all agree. Widgets can't be created off the GUI thread. So a question asked from another thread has to return the refusing answer without showing anything, rather than crashing or hanging. That answer also makes sense there, since nobody saw the box. The recorder follows the same rule once its queue is empty. An unscripted question in a test then declines instead of quietly agreeing, which is the less surprising failure. The recorder ignores the default answer, because a default only decides which button has focus.

The recorder needs a few changes. RecordedBox gains an optional button set, an optional answer and the owner pointer, so plain boxes and questions can share one list. It also needs a deque of queued answers filled by an Answer call that takes an initializer list, guarded by the existing mutex. Show has to fill the new fields explicitly with nullopt and nullptr.

The tests should pin down real behaviour, not just the recorder. A parameterised case shows the box from a zero-delay single-shot timer. That timer fires inside the modal loop, so it can find the active modal widget and check that its parent is the owner. It collects the button texts, then either rejects the box (standing in for Escape) or clicks the button with the given label, and the result is compared to the expected answer. The test compares button labels as sorted sets, because the order in the box depends on the platform's button layout. The cases cover each set and Escape on both YesNo and YesNoCancel. Mnemonic labels such as "&Try Again" and "&Continue" are probably custom buttons, so the test checks them literally.

Two more tests round it out. One asks a YesNo question and a CancelTryContinue question from a std::thread and expects No and Cancel respectively, which pins down the off-thread refusal. The other queues a single TryAgain answer in a BoxRecorder and asks two questions. The first should get TryAgain. The second should fall back to No, with its recorded set and answer checked. Together these fix both the scripted path and the refusal rule.